Running the `screenshot` verb without anyone at the screen can hang. If the main window has something to report while it opens, for example that the upgrade cannot create the data folder's Image folder, it waits on a message window that nobody will close. A command run from scripts or CI should never block like that. The message should go to stderr and the command should end with exit code 1.

My guess is that the main window reports upgrade problems through a modal message box. Under QT_QPA_PLATFORM=offscreen that box still opens and waits for a click, so `screenshot main` never returns. The real fix is in the program, not the test. When a verb runs without a user, any message the main window would show should be written to stderr and the run should end with code 1. A test that dismisses dialogs on a timer, or some other workaround on the test side, would hide the hang instead of removing it. I still need to check which verbs have no user and where the main window raises its messages. There may be more than one place.

To pin this down, I make the upgrade fail in a way I can predict. In the test's data folder I remove the Image folder and put a plain file there, so the folder cannot be created. Then I start the real program as a QProcess, set it to offscreen, and give it 30000 ms to finish. A timeout means it waited on a window. The test then checks that the exit code is 1 and that stderr contains "สร้าง Folder %1 ไม่ได้" with the Image path filled in, so the actual reason reaches the caller.